The dialog font built into the ImGui atlas uses a Japanese face for every glyph. Such faces may draw the backslash as a yen sign, so paths and escapes in dialogs read wrongly. The backslash should look like a backslash, while Japanese text keeps its current face and metrics.

Right now AddDialogFont looks up the IPAGothic face through FindJapaneseFont. It loads that face with the CP932 ranges from Cp932GlyphRanges and builds the atlas, falling back to ImGui's default font when no file turns up. Because the Japanese face covers 0x5C, the atlas takes the backslash from it. The overlay text already pairs the Japanese face with a monospaced face without Japanese for ASCII. I'll reuse that lookup by exposing a FindAsciiFont next to FindJapaneseFont. Then I'll merge just the backslash from that face, with MergeMode set and a static range holding only 0x5C. I'm not switching all of ASCII, because the Japanese face should keep supplying the metrics and every other glyph.

For the merge to decide the glyph, 0x5C has to come out of the Japanese face's ranges. ImGui only keeps a pointer to them, so I'll rewrite the caller's vector in place. That makes the parameter non-const, and the header comment must say this. Splitting a range needs care when 0x5C is its first or last code point, so that no empty or inverted range remains. A test should cover a lone 0x5C, ranges that start or end at it, and the terminating zero. The ranges must stay untouched when no ASCII face is found.